The PIN pad daemon's socket and its single-instance lock sit in /tmp under names that carry the user id, where any user can create names. Each user's daemon should keep them in a folder where only that user can create names. The protocol notes should describe where clients find the socket.

Today the protocol description says the exchange runs on /tmp/.KavroPinPad_RNB_<uid>.sock, built from kPinpadSocketFormat. The lock comes from the matching /tmp lock format. Because anyone can put a file under those names in /tmp, the per-user separation depends on nobody else having done so. I am moving both files into a per-user folder. That folder is the runtime folder named by XDG_RUNTIME_DIR or /run/user/<uid>. Failing that, it is a folder of the user's own in /tmp, with a mkdtemp suffix when another user's file already holds the plain name. The socket and lock keep fixed names inside it.

In this header only the description of where the socket lives changes. It now names .KavroPinPad_RNB.sock in the folder of that user's daemon and points to the folder rule. The numbered steps, the worker count and the 243-byte request stay as they are. Elsewhere, checkSingleProcess takes the folder, the old format constants and PinpadSocketPath/PinpadLockPath give way to fixed names, and the client finds the folder again on each connect try. Root's home-page lookup cannot see another user's XDG_RUNTIME_DIR. Tests should pin down that the scripted daemon and the client agree on the folder, including the /tmp fallback with its suffix.